The "is this a local page?" check still treats "http://vrel.localhost" and "https://vrel.localhost" as our local origin, though this program only ever serves its pages from "vrel://localhost". Those loopback addresses can be answered by any program on the machine, on any port. So a page there can pass as ours wherever the broader check is used. One narrower check already exists for some callers, but having two notions of "local" invites mistakes. Local should mean exactly the served form everywhere, and the HTTP and HTTPS forms should be ordinary addresses.

Today there are two predicates. is_local_origin accepts three forms: "vrel://localhost" with any port, path, query, fragment or user information, and "http://vrel.localhost" and "https://vrel.localhost", case-insensitive for those HTTP forms. is_served_local_origin accepts only the vrel form. The capability table's origin_matches already uses the served variant, with a comment saying a page at "http(s)://vrel.localhost" is somebody else's. Other callers probably still use the wide one. Judging by the caller-check tests, the tab bar check and tab navigation admit the HTTP forms today.

The root problem is that "local" has two meanings, and the wrong one is the default name. Adding more calls to is_served_local_origin would leave the trap in place for the next caller. Instead I narrow is_local_origin itself to the served form and delete is_served_local_origin. origin_matches then switches to is_local_origin with the same meaning, and its comment still holds. The header comment on is_local_origin needs rewriting to say the HTTP and HTTPS forms are not local, because any program can answer there at any port.

The edge cases to keep pinned down are all in the table. The vrel scheme is matched case-insensitively ("VREL://localhost/"), but the host is not ("vrel://LOCALHOST/" stays non-local). An empty host, the opaque "vrel:localhost" form, backslash-at tricks, tab characters, subdomain and suffix tricks, other schemes, "about:blank" and the empty string all stay non-local. Every "vrel.localhost" HTTP(S) variant now flips to false, including a port like 5173, which I add as a row. The struct loses its served column, and the test is renamed to say that only the served form is local.

The other callers follow. In the caller checks, the HTTP forms now get "Ação exclusiva da barra local" for the tab bar, and the quivra-origin check refuses them. Tab navigation refuses them as ordinary addresses, and the recovery-page clearing no longer treats them as ours. I also tighten read_url: a URL that is not absolute now reads as unavailable (GONE) rather than being refused later, and so does one holding a NUL. That needs is_absolute_url from the url utility. The caller-check and tab-event tests cover those rows, including a non-tab caller with an unparsable URL.

The origin test should pin down the whole truth table of is_local_origin and state plainly that the HTTP and HTTPS loopback forms are false at any port. That way no later edit can quietly widen local again.